In make_runtime_class, the line that builds the get_in_out_num function object is wrapped over two lines, unlike the formatting its neighbours use. It should read as one line so the file matches the project's configured formatter and stays clean under formatting checks.

In make_runtime_class the object f is created by calling zl::function<1> with the descriptor {"get_in_out_num", {"self"}, 1} and a lambda that calls in_out_num(a[0]). It is then released into own_get_in_out_num and installed through zl::instance_method. The declaration is split after the equals sign. That is what a narrower column limit would produce. The project's formatter configuration probably now allows a longer line, so running it would join the two halves, and leaving them split makes formatting checks fail or causes needless churn.

The fix is only about layout. I join the declaration into one line and leave the descriptor, the lambda, the release into own_get_in_out_num and the body assignment exactly as they are, so runtime behaviour cannot change. I do not rewrap the add_method<2> call or the later reassignment of f for get_tensor_attr by hand. Other places may need the same join, but the formatter should find those rather than me guessing. No new test is needed. Running the formatter check and confirming it reports nothing for this function is enough, along with the existing bindings tests still passing.